The synthetic sheets that the map-frame finder is tested and benchmarked on always have a perfectly straight neatline. Real scanned paper is often not flat, so its sides bow slightly. Test sheets need to be able to show that too, so we can measure how well the finder handles bowed sides, both in the bench and in unit tests.

Today TSheetPlan describes the frame, the noise, greyness and so on, but it has nothing for the shape of the neatline, so the painter always draws it as a straight rectangle. I am adding a per-side bow in millimetres to the plan, in the order top, bottom, left, right. A positive bow points towards larger y or x, and the corners stay where they are. A zero-initialised array keeps every existing plan unchanged. The painter should probably draw a half sine in short pieces only when some bow is non-zero, so that a flat neatline is still drawn by the same rectangle code as now.

I want bowing to be opt-in, not part of RandomSheetPlan. That way, seeds used by existing runs keep drawing the same sheets. A separate AddPaperBow bows a third of the sheets, chosen by seed, with each side getting its own sign and a size of up to 0.3 % of its length. The bench needs a flag that calls it and reports bowed sheets separately, and DescribeSheet should print the bows. A test should draw bowed sheets and check that the corners are found within a pixel and that each side's bow matches the drawn one within half a pixel.